Two fragile spots in the KiCad board conversion need fixing. The board outcome report is built by listing its values in field order, so reordering or adding a field in the outcome struct can silently put a value, such as the sheet offsets or the clamped list, into the wrong field. Also, when a component's position is out of KiCad's reach, working out the fallback footprint origin overwrites that component's pad list, and the rest of the footprint writing then sees the changed component. Each value should land in its intended field, and the component should stay as read.

Outcome() fills a KicadBoardOutcome with a brace list: derived nets, the made-up-edge flag, the clamped list, an empty brace for a field I cannot name from the list, sheet left, sheet top, and the origin-clamped flag. That works only while the struct keeps this exact order. Two doubles and two bools sit next to each other, so a reorder would still compile and quietly swap values. I will default-construct the outcome and assign each member by name: DerivedNets, MadeUpEdge, SheetLeft, SheetTop, OriginClamped, Clamped. The field that took the empty brace keeps its default value. The sort and unique on Clamped stay as they are. Designated initializers are another option, but they still tie the code to declaration order, so plain assignments are the more robust choice.

FootprintOrigin takes Component& and, on the fallback path, writes the pads into c.Children.Pads so that PlacementOf can find the middle of them. The caller passes its local copy from ComponentAt, so the board itself is never touched. That copy is still used after the call, though, and from then on it carries a replaced pad list. I will make the parameter const, copy the component on the clamped path only, put the pads on the copy, and hand the copy to PlacementOf. The caller can then hold its component as const. The copy cost arises only for out-of-reach components, which are rare.

Tests should check that SheetLeft, SheetTop and OriginClamped match the sheet and that Clamped stays sorted and free of duplicates. For a component whose position is out of reach, a test should check that it is still noted as clamped, that it still lands at the middle of its pads within reach, and that the footprint's remaining output matches what an unmodified component would give.